The service registry has no way to take a controllable clock. Every gateway and service reads real time, so tests of waits, retries and timestamps cannot run deterministically. Construction should accept an injected clock, with production behaviour unchanged when none is given.

Today ServiceRegister::create takes the config, the metrics and the three queue senders. It aggregates them into the registry, and nothing in it carries a notion of time. Any component that waits or stamps times probably reaches for the system clock on its own, so a test cannot step time forward. I want the registry to hold a clock that every component can share. Production callers pass nothing and get pellar_runtime::system_clock(), and tests pass a manual clock.

I'm storing a pointer, pellar_runtime::Clock*, whose member default is the system clock. A reference member would break the aggregate's default construction and assignment, and owning the clock would stop a test from keeping its manual one to advance. create takes the clock by reference with a defaulted argument, so existing callers still compile. The caller has to keep a passed clock alive for the registry's lifetime. Gateways and services still need to be changed to read time through this clock, and that remains to be checked. A test should build the registry with a manual clock and check that its clock member points at that clock. It should also check that the default points at system_clock().